The performance comparison report is built twice: once by the window and once by tarolog-report, each repeating the same steps (aggregating months, writing LEISTUNG32.VMR, the conversion question, the plant line, the LEISTXT.VMR texts). The two copies have already drifted, for example in how missing standard texts are written. Both paths should build the report the same way, so they cannot diverge again.

Today LeistungsDialog::berichtErstellen and leistungsvergleich each build a LeistungsBericht by hand. They call aggregieren, periodeSchreiben, umrechnungenFragen and anlageEintragen, then read LeistXT, creating it first if it is missing. The window writes that file with a QSaveFile. The command line uses report::writeFileAtomically with its own error variable. The command line also fills the limits by passing its bericht to einstellungenLesen, while the window takes them from the LeiGr fields. I will move the whole sequence into the leistung namespace, next to anlageEintragen, taking an Arbeitsstand, the inputs and the four limits, and returning nullopt when a step has already reported its message. The caller then only supplies its Arbeitsstand, inputs and limits: the window its limits from its fields, the command line from what einstellungenLesen read. Passing the limits in, instead of reading them inside, keeps both sources intact.

There are edge cases. The conversion question now changes the report's own copy of the inputs, not the command line's e. zeitraumText(e) there therefore sees the unconverted inputs, and I need to check that umrechnungenFragen does not touch anything that function reads. In the window, the busy cursor now stays on across the prompts and the file writes. A test should check that a missing text file gets the standard texts, that failures in aggregation or in writing the period file give nullopt, and that the limits passed in end up in the report.